The tests for tone generation and the beep path sit under three suite names, ToneSamples, ToneTimeline and Beep, although they test one module. Other test files are moving to a single suite per file named after the module with a Test suffix (RendererTest, SessionTest, InputTest). A filter such as --gtest_filter=ToneTest.* should run every tone test, and the output should group them together. The sample test also carries a single mid-tone render check that the piece-by-piece render after it probably already covers. That check should go, so the test asserts each property once.

This file holds five tests. PitchLevelFadesAndSilenceAround is under ToneSamples, PlacesTonesAndReturnsOneLeadBeforeTheirEndIsHeard is under ToneTimeline, and the three sound-card and fallback tests (RingingPassesReachTheSoundCardWhole, WithoutAWorkingSoundCardFallsToTheSpeakerOrTheBell, ACardWhoseOpenHangsHoldsNoToneUp) are under Beep. The split follows which function each test targets, not which module it belongs to. To run them all you have to list three suites, and a new test means choosing among them. The renderer, session and input tests are being renamed to RendererTest, SessionTest and InputTest, so this file should follow the same rule and use ToneTest for all five.

Renaming a suite leaves the behaviour of each test unchanged. The bodies stay as they are, including the GTEST_SKIP guards for builds without ALSA and the sound::Shutdown() calls at their starts. Anything outside this file that names the old suites still needs a look, because it would silently match nothing after the rename. That could be a CI filter, a sharding list or a script that excludes Beep.* on machines without a card.

In the sample test, the case loop first renders the whole tone into out and checks pitch, level and fades. It then makes one extra check. It picks a piece starting at out.size()/3 + 1, one third of the tone long. It renders that piece with sound::RenderFrames into a buffer filled with 1s that has one extra element. It compares the piece to the matching span of out and checks that the sentinel is still 1. Right after that, the test renders the whole tone again in successive pieces into pieces, a buffer of out.size() + 1 ones, with steps of varying size. That loop probably also starts pieces mid-tone, on the fast path's phase, and ends them mid-tone, and probably checks the trailing element the same way. If so, the single-piece check adds nothing the loop does not already catch. Before dropping it I want to confirm that the loop really compares against out and checks the element past the end, so the "written past the piece" guarantee is not lost.

The cases matter here. The frequencies include ones that repeat after 24 frames or after 441 frames, one that repeats only after a second (37 Hz), and tones that are all fade. A start at out.size()/3 + 1 could land in the fade for the short tones. It lands on the fast path for the long ones. The stepped loop crosses the same boundaries across all cases, so coverage of the fade-to-steady and steady-to-fade transitions stays with it.

To verify, I list the tests under ToneTest.* and check that all five appear, and that the old suite names match nothing. The sample test should still fail if RenderFrames writes past a piece's end or gets the phase wrong partway through a tone. I can check that by breaking the offset handling by one frame and seeing the stepped loop catch it.